The notice that `--update --notify` posts after an unattended run needs to say, for each file that did not end whole, one short line of why. Today the only text a download gives its watcher when a file fails is the full message meant for the log or a dialog. That message names the whole request URL, query included, and can run over several lines. Pasted into a notice it is long and noisy. What is wanted: every failure, whatever caused it, comes with a reason that is non-empty, on a single line, and does not contain the server address.

When a file finishes, `DownloadWatcher::FileEnded` receives the file, the result and `told`. For failures, `told` usually comes from `TransferFailure`, which produces "Error downloading: " followed by the URL and then the reason. The replace path is different: it passes "Unable to rename … .part --> …" with the URL appended straight after the target name. The text varies by cause and always includes the address, so it cannot be dropped into a summary line.

I could have the notice code parse `told`, but the rename message does not follow the "URL: reason" pattern, so that would be fragile. I will instead give `FileEnded` a fourth argument, `why`, and have `Finish` take it alongside the existing message. Each site supplies its own reason. Cancel passes "cancelled". An unusable trust setting and a refused check pass their `ReasonText`. The replace failure passes "the old file could not be replaced". In `Fail`, the reason is used if there is one. Otherwise a new `Briefly` helper trims the technical text: it keeps only the first line and cuts from ": " plus the URL onward. The request-failure path probably also needs its own HTTP wording, such as "the server answered HTTP 404". I still need to confirm how `RequestFailed` builds that.

Every watcher now has to take the extra parameter. `TerminalProgress`, the window watcher and the test watchers simply ignore it. The notice side gains a summary and lines, plus an `OnPosted` hook, so the run's outcome gets recorded only once the service actually holds the notice.

The test loops over several cases against "g.exe": a 404 on the HEAD, a 500, a compressed body, a short body, and a replace that cannot happen. The last one is forced by making "g.exe" a directory with something inside. Where the wording is fixed, the test checks the exact text. The short body has no fixed wording, so there it checks only the general rules. In every case the reason must be non-empty, must not contain `server.Origin()`, and must have no newline. Each case first clears "g.exe" and "g.exe.part" so no leftovers carry into the next one.